Several test files each define their own copies of the same plain test colours, such as a transparent clear and an opaque white. Some also repeat small helpers like the aquarium tests' opaque-colour conversion and texture settings, or the movie text tests' BGRA pixel reader. These copies can drift apart. The tests should take them from one shared place.

This resource test file declares its own file-local CLEAR and WHITE Rgba constants in its anonymous namespace. StandardSheet uses them to fill a sheet with transparent pixels and to paint the white glyph cells for 'a' and 'b'. Other test files do the same with CLEAR, WHITE, RED and GREEN. The aquarium tests repeat Opaque and the TEXTURES string, and the movie text tests have their own Bgra and SharedAt. The values match today, but nothing keeps them that way.

I'll declare CLEAR_RGBA, WHITE_RGBA, RED_RGBA, GREEN_RGBA and BLUE_RGBA next to Rgba in the image_test_files header. I'm adding the _RGBA suffix so the names don't clash with a namespace-scope CLEAR if another file still has one. Then each file drops its copies. Here I'll qualify the names in place instead of adding a using-declaration, because only two uses remain. The aquarium helpers move into their shared header. Bgra gains operator== so the movie tests can compare against SharedBgraAt, which I expect to sit next to Bgra; I still need to check that. The values are the same as before, so the existing pixel expectations should hold without any new tests.